Some JPEG files carry a few stray bytes just before a marker, for example before the start-of-scan marker or before the end-of-image marker. The picture is still whole and should decode to exactly the same pixels as a clean copy. Our decoder probably refuses such files today because it treats the decoding library's complaint about them as damage. I want these files to load. Accepting them must not weaken anything else: a file cut short, or one whose scan data is broken after the stray bytes, must still be refused with a reason.

The existing test CorruptScanDataFails expects a failed decode whose reason contains "corrupt". My guess is that DecodeJpeg turns any warning from the decoding library into a failure. The library's message for extraneous bytes before a marker probably also calls the data corrupt, so a harmless stray-byte file is likely refused the same way real damage is. I still need to check how DecodeJpeg handles warnings before I settle the fix.

Passing every warning would be the easy answer, and I won't do it. Truncation and an early end marker inside the scan data probably only raise warnings too, because the library pads the missing data and carries on. If all warnings passed, a cut-off file would "decode" into a partly grey picture. So the decoder has to tell the stray-byte warning apart from the rest. It should let that one through and keep failing on every other warning. It also cannot let an earlier stray-byte warning hide a later, real one. Once stray bytes have been seen, any further problem must still fail the decode.

The tests need to pin down three things. First, stray bytes (0x12 0x34 0x56) inserted before the end-of-image marker, and separately before the SOS marker, still decode successfully, and the result is exactly equal to the clean image. Equality matters here, not just success. To place the bytes I find the end marker from the file's last two bytes. For the SOS marker I walk back from ScanDataOffset to the 0xFF 0xDA pair, so the bytes land before the marker and not inside its header.

Second, a file with stray bytes before SOS is decoded whole, then truncated at many lengths starting at scanMarker plus 8 and stepping by 7 up to the full size. Every cut must fail with a non-empty reason, which shows that the tolerance does not excuse truncation. Third, an FF D9 pair is written 40 bytes into the scan data after the stray bytes, and that file must fail as well. A damaged or shortened file should stay refused even when it also carries the one harmless warning.